The same 32-bit float linear PCM stream description gets built by hand in several places: the audio layer, two test files, a benchmark and the simulated provider's virtual format. The copies can drift apart. There should be one shared definition that every caller uses, next to the struct it fills.

Right now `floatFormat` is declared next to `isFloatPcm` and defined in that source file. Alongside it there are near-copies. One is a test-local `floatFormat` with a `split` flag. Others are `VarispeedRun::floatFormatOf` (mono, non-interleaved), the benchmark's `stereo` (two channels, non-interleaved) and the provider's `virtualFormat`, which builds an interleaved format from a physical format's rate and channel count. They all set the same fields. The only differences are the interleave flag and whether mBytesPerFrame is 4 or 4 × channels. I'll move a single constexpr `floatFormat(rate, channels, nonInterleaved = true)` into the header that defines AudioStreamBasicDescription, so that tests, benchmarks and the provider all reach it without depending on the audio layer's helpers.

Then I delete each copy and switch the callers over. The provider's virtual format becomes `floatFormat(..., false)`, because it was interleaved. The mono and stereo helpers rely on the default of true. I also remove the old declaration so the overloads don't clash.

The detail that matters is mBytesPerFrame: it is 4 when non-interleaved and 4 × channels when interleaved, and mBytesPerPacket equals it. Existing format tests should still pass unchanged. A check that `isFloatPcm` accepts both forms would be worth having.